The response plot and the EQ band panel hold pointers to each other. The plot calls the panel's SyncEqControls directly when a band is dragged, and the panel is handed the plot so it can redraw curves. This two-way coupling makes each class hard to build, test or reuse without the other. It also means the window has to wire both pointers in the right order. The plot should stop knowing about the panel type. The two should talk only through connections made by whoever owns them, and drag and redraw behaviour should stay as it is.

Today ResponsePlot keeps an EqBandPanel pointer, m_panel, set through setBandPanel. In three places it calls m_panel->SyncEqControls with the band index: when a selection move lands on a point below m_bandCount in slot_PlotMouseMove, at the end of dragLabel, and at the end of dragHandle. Each call is guarded by a null check. The header forward-declares EqBandPanel and the source includes its header. The window also calls m_eqPanel->setPlot(m_plot), so the panel reaches back into the plot. That makes a cycle: two classes that know each other's concrete types, tied together by setters.

I want the plot to announce a band change instead of pushing it. So I'll give it a signal, sig_bandMoved(int band), and emit it where SyncEqControls was called. The bandCount guard stays in the mouse-move path. The null check on m_panel goes away, because an unconnected signal is harmless. I'm choosing this over an abstract listener interface because both sides are already QObjects. A connection in InitializePlot is the idiomatic Qt wiring and needs no extra type.

The reverse direction needs plot entry points the panel's signals can target. The main one is showChannelCurve(channel, point). It redraws the current channel with that point selected, or refreshes another channel's graph, and it is the slot for the panel's sig_curveChanged. The panel probably also toggled line visibility and fills on channel selection by touching graphs directly, so I'll add showLine, showChangedLine and showSelection. I'll also add a private channelGraph helper. It returns null when the index is out of the graph range or the channel has no curve, which keeps each of those functions safe for an invalid or curveless channel, such as -1 for "no previous selection". For an unknown channel, showSelection has to stop after clearing the previous fill, because RedrawCurve has already hidden that channel's graph. showChangedLine ignores the shown channel, since its graph already follows its own edits, and it only refreshes graphs that are visible.

On the window side, setBandPanel and setPlot are replaced by two connects. How the panel itself now uses these plot slots still needs a look in its own file. For tests, I'd pin down that dragging a label or a handle emits sig_bandMoved with that band index, and that a mouse move onto a point at or beyond m_bandCount does not emit. I'd also check that showSelection with an invalid previous channel does nothing to other graphs, and that it fills the current graph in its channel colour.